Several image-processing test sources (morphology, window filters, local extrema, Harris corners) do not follow the layout the project's automatic formatter produces. Include order differs from file to file, short loop and `if` bodies are sometimes split across lines, and long calls wrap at inconsistent widths. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The morphology test currently opens with its own header, `voq/imgproc/ImgMorph.h`, then `FilterTestUtil.h`, then `<gtest/gtest.h>`, each separated by blank lines, and only then the standard headers. The sibling filter, extrema and corner tests use the same hand-arranged pattern. The formatter wants a different order: a single sorted block of angle-bracket includes, with gtest falling alphabetically among `<cmath>`, `<limits>` and the rest, followed by a sorted block of quoted project headers. In this file that puts `FilterTestUtil.h` ahead of `voq/imgproc/ImgMorph.h`.

The body has the same mismatch. Single-statement `for` and `if` bodies sit on their own lines, for example the `fsrc.px[i] = ...` copy loop, the `continue` on an out-of-ROI offset, the `want = s` update and the final `EXPECT_EQ` loop. The formatter keeps each of these on one line with its header. It also wraps the `ImgErosion`/`ImgDilation` calls and the `SCOPED_TRACE` stream at a narrower width than the current code uses. Brace initializers such as the structuring-element list and the `cases[]` table are laid out as aligned columns. Because the other test files share these habits, fixing only one of them leaves the check still failing, so I reformat them together.

I use the formatter's own output rather than editing by hand to some style I remember. The goal is that a second run is a no-op. Any manual deviation, such as keeping the own header first for familiarity, would just be undone on the next run. That rules out selectively preserving the old include grouping, even though it had a point.

That point is the one real risk. Putting a unit's own header first is a cheap check that the header is self-contained. After reordering, `voq/imgproc/ImgMorph.h` comes after `<cmath>`, `<vector>` and `FilterTestUtil.h`, so a missing include inside it could be masked. The same applies to `ImgFilter.h`, `ImgExtrema.h` and `ImgCorner.h`, whose project headers now follow `GuardedImage.h` or `FilterTestUtil.h`. I probably should confirm those headers compile standalone elsewhere, or add a separate check, but that is outside this reformat.

Otherwise I have to be careful that nothing semantic moves. Every literal stays identical: the element offsets including `{-2147483647, 2147483647}`, the radius cases including `std::nan("")` and `1e300`, the guard fill values, the ROIs, and the `SCOPED_TRACE` text. Rejoining a line must not change which statement a loop or `if` governs. For instance, the `continue` must stay bound to the bounds test, and the nested `for` over `x` must still be the only body of the `for` over `y` before `EXPECT_EQ`. Wrapped calls keep their argument order and explicit `int(el.size())` casts. The `Beats` template in the extrema test moves `template <class In>` onto the declaration line and joins its `continue` and `return false` onto their `if` lines.

No new test is needed, because behaviour should be unchanged. The existing suite should build and pass exactly as before, with the same assertions firing on the same pixels. The meaningful check is that running the formatter over these files afterwards produces no further edits. I also want a clean build with the new include order to confirm that no translation unit was relying on the old sequence.